The court flip test in the simulation tests reaches into the renderer's arena to check the court transform. Simulation tests should not depend on rendering code. The flipped court matrix should be readable from match state and checked there, so the sim tests build and run without the render layer.

Right now the test includes render/arena.h. After flipping, it checks arena.courtMatrix.m14 against kFarHoopZ, which means a simulation test depends on a global owned by the renderer. The flip logic belongs to the simulation, so the transform it produces should belong to the simulation too. I'm pointing the assertion at s->hoops.courtMatrix and including sim/court_geometry.h, which is probably where the hoop and court geometry now live. The other checks stay as they are: the player's mirrored z, the re-posed joint, and the second flip restoring position and yaw.

Other tests probably need the same cleanup. The defence test's setup helper now returns TestMatch, its file no longer pulls in ai_test_support.h, and the rebound helper is gone, so the fixture changes too. I still need to confirm that flipCourt writes hoops.courtMatrix and that nothing in sim still touches the arena global. The test should pin down that one flip puts the matrix's z translation at kFarHoopZ.